When several links are opened in new tabs from the same page one after another, each new tab lands right after the opener. The result is that they end up in reverse order. Links opened in succession from one tab should appear in the order they were opened, after the opener, like in other browsers.

Right now `insertAfter` always places the new tab at the opener's index plus one. When `opener` is gone, it places the tab at the end. Opening links A, B, C from one page therefore gives C, B, A. Nothing in the tab record says which tab opened it, so the model cannot tell the opener's earlier children apart from unrelated neighbours. I'm adding an `openedBy` id to the record, with 0 for none. Insertion then starts right after the opener and skips forward past every consecutive tab whose `openedBy` equals the opener. This is simpler than keeping a per-opener "last child" cursor, and it stays correct when children are closed or moved.

Edge cases. When the opener is missing, the tab still goes to the end, and its `openedBy` is recorded as 0 rather than a dead id. The scan stops at `tabs_.size()`. The selection adjustment still compares `at` against the selected index. The header comment for `insertAfter` needs updating. Tests should pin down that A, B, C keep their order, that an unrelated tab between them stops the skip, and that selection indices shift correctly.